The sources, this test file included, do not match the project's clang-format style. Running the formatter over the tree rewrites many files: long one-line function bodies, initializer lists wrapped narrower than the style allows, and trailing comments that are not aligned. Any later edit then picks up unrelated whitespace churn, and a format check cannot pass. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour, so that future diffs show only real changes.

In this test file, `MachineTest::Build()` sits on a single line. It constructs a `MonitorMachine` from `m_Options`, `m_Memory` and `m_Stats` and then calls `Reset(0)`, and the line fits within the style's column limit but holds two statements. In `FaultsHitTheirCommandOnly`, the `m_Options.Faults` list was wrapped by hand at two entries per row, which is much narrower than the limit allows. Nearby lines carry trailing comments such as `// 2`, `// 5` and the note about faulted writes leaving flash as it was, and these sit wherever the statement happened to end instead of in a column.

The cause is that the code is wrapped by hand, partly at a narrower width, and does not match the formatter's output. Nothing is functionally wrong. The problem is purely textual: the formatter and the code disagree, so every edit to these files brings reflow noise with it.

I want the formatter's output itself, not a hand-tuned version of it. I could add clang-format off/on guards around the hand-laid fault table to keep two entries per row, but that would keep a special case the tool has to skip forever. The packed layout is still readable, since the formatter aligns the entries into columns. `Build()` becomes a normal multi-line body. The trailing comments line up with the comments on the longer lines next to them. That pushes the flash comment far to the right, which I accept rather than fight.

This is not a single-file job. The `MonitorMachine` constructor declaration in its header joins onto one line. The port-list tests reflow their port vectors and expected-name vectors. The dialog source rewraps the `PortListBinding` construction, a `connect` lambda and a `ShowMessage` continuation, and collapses `UpdatePortStatus` to one line. The CLI tests, the srec_cat helper and the own-terminal test also rewrap long strings and argument lists. Every file the formatter touches should go in together, so the tree is clean in one step. I probably also need to check whether any other sources remain unformatted.

The edge case is making sure nothing semantic moves. String literals that are split across lines must keep their adjacent-literal concatenation exactly. The Russian messages in the CLI and terminal tests only change where they break between arguments, not their contents. The fault list must keep the same eleven entries in the same order, because the test numbers commands by position and each `// n` comment names the command that entry hits. I will compare the token streams, not just eyeball the result.

No new test is needed. What pins this down is that the existing suite, `MachineTest` included, still builds and passes unchanged, and that a check-mode formatter run over the tree reports no differences afterwards. That run is what a CI format gate would enforce going forward.